On Linux, the spray writes points at random places all over a large canvas. With ordinary 4 KB pages, most points in a burst miss the TLB after the wait for the frame. Large canvases should use large pages where the system allows it, so plotting stays fast. Growing a canvas must still keep every existing point.

Canvas keeps its pixels in a plain std::vector<std::uint32_t>. SetVisibleSize and Rescale build new vectors of the same type. I plan to give the vector an allocator that takes storage of 2 MB or more as whole, 2 MB-aligned large pages and asks for transparent huge pages with madvise. Smaller sizes, non-Linux builds and Emscripten keep using plain operator new. I use madvise rather than a dedicated huge-page mapping because the kernel can refuse it without harm: the pages just stay small. Freeing has to use the same size test so the aligned delete pairs with the aligned new. The allocator must compare equal so that moves and swaps between vectors work. Separately, Plot can truncate to int instead of size_t, since the visible size is an int. That avoids the extra branch for very large values.

The existing shrink-and-regrow test covers only small canvases. I'll extend it to grow to 1000 by 800, which is past 2 MB at four bytes a pixel. The test should check that the earlier points at (99,79) and (299,199) are still there, that the lit count stays at three, and that a plot at the far corner (999,799) lands. Together those show the copy into large-page storage and indexing at the far end are both correct.